One of the encoder's unit tests changes process-wide state: it lowers the file size limit and ignores the file-size signal for the whole test binary while it runs. It also depends on the C library's wording of the error and builds a large block of random pixels. That makes the suite fragile and slow, and a mistake in restoring the state could spill into other tests. The unit test binary should leave the process's limits and signal handling alone. The case of a write that fails part way should still be checked, but from outside the unit tests.

Today `EncoderFileFailure.FailedWriteReportsTheSystemReasonAndLeavesNoFile` uses the `FileSizeLimit` helper. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 64 KiB, and restores both when the scope ends. None of the `getrlimit` or `setrlimit` results are checked. Inside that scope it encodes a 1024 by 1024 image of random noise for each picture kind. It then expects `kGdipWin32Error`, a reason ending in ": File too large", and an empty folder. The intent is good, but the test relies on several things at once: that the limit can be lowered at all, that the platform's strerror text is exactly that string, and that nothing else in the process writes while the limit is in force.

I think a failed write is better checked by running the program under a file size limit from a shell script, so the limit stays inside that one child process. The new comment in this file points to failed-write.sh for that. The other option the code suggests is to harden `FileSizeLimit` by checking return values and matching only the status number rather than the text. That would still change signal handling in a shared gtest process, so I would rather drop the test from this file. The `<sys/resource.h>`, `<csignal>` and `<random>` includes are only used by that test, so they go too. The `INSTANTIATE_TEST_SUITE_P` for `EncoderFileFailure` stays, because the other parameterised tests still use it.

The other suites get the same clean-up. They drop checks that depend on the environment: the exact message text, a default system colour, a named grey, and the two-screen X test with its `--two-screens` path in `main`. The program-level test should pin down the same outcome the removed test did: the failing status, a reason naming the file and the system error, and no file left behind.